The settings structs (page setup, tariffs, invoice settings, company lines) sit at global scope while the rest of the settings API lives in namespace settings, and the whole-ini struct is named plainly Settings. Group them all under one namespace so names stop colliding and the module reads consistently.

Today the header declares PageSetup, Tariffs, InvoiceSettings, CompanyLines and the aggregate Settings before namespace settings opens, so only PickLists, the file-name constants and the ini/company file functions are namespaced. Having a struct named Settings alongside a namespace named settings is confusing and likely to clash. I move the namespace opening above PageSetup so every struct lives inside it. I rename the aggregate to IniValues, which says what it holds, and update ReadIni, IniLines, LoadIni and SaveIni to take it.

The dialogs then need qualified types. In this dialog, TParamf::Init and TParamf::Result take settings::InvoiceSettings. Likewise TSociete gets settings::CompanyLines, TTarifs gets settings::Tariffs and TMPage gets settings::PageSetup, in both headers and sources. I prefer qualifying over a using-directive, so a header never pulls the namespace in for its includers. The TParamf test fixture also has to name settings::InvoiceSettings. Behaviour does not change, so the existing tests should pass unchanged apart from the type names. Any other caller that used Settings or the bare struct names still needs a look.